The startup dialog integration test that presses Go to start the default full-screen benchmark is flaky on a loaded machine. A freshly mapped dialog sometimes ignores the first Return key, so the main window never appears and the test gives up. It should pass reliably.

Right now the test finds the dialog, sends a single Return to it with xdotool, and then waits up to 30s for a window matching "Tuftrun.*". If the dialog was mapped but not yet ready to take keyboard input, that one keypress is lost and the wait just runs out. There is a second problem too: the "Tuftrun.*" pattern also matches the dialog's own title, "Tuftrun Startup Options", so the wait could return the dialog and mistake it for the main window.

My plan is to press Return, wait a short while, and try again. I'll loop up to 6 times, each time sending Return and then waiting 5s, and stop as soon as the main window shows up. That keeps the total wait around the same 30s as before. A single longer sleep before the keypress would only guess at how long the delay needs to be, and retrying does not have that weakness. For the match itself I'll use exactly "Tuftrun", which is the full-screen window's title, so the dialog cannot be taken for it. One edge case is a dialog that does take a key but reacts slowly. A second Return probably does no harm, but that is worth checking. The rest of the test stays the same: it still returns early if no main window appears, and it still reads the window's geometry afterwards.